The Windows plugin registrar can look up an engine view by id, but nothing pins down how that lookup behaves. Plugins keep the view pointers they are given, so they need firm answers. Is the same id always the same object? What comes back for an unknown or negative id? What happens to a view the engine removes, and to one added again under the same id? What does an engine with no views at all give? I want tests that fix these answers, so a later change to view handling cannot quietly break plugins that hold on to a view.

The registrar tests already check that a null engine view still yields a view object whose engine_view() is null. They also check the order in which plugins and the messenger are torn down. No test covers looking views up by id, though the C API has FlutterDesktopPluginRegistrarGetViewById and the C++ registrar exposes GetViewById. Plugins will cache the FlutterView pointer they get back. So the identity of that object, and what it reports once the engine view behind it goes away, are part of the contract.

For the lookup itself I'd use one table-driven test with a SCOPED_TRACE per case instead of a handful of near-identical tests. The cases are: the implicit view 0, a second view added with a fake adapter pointer, an id with no view (5), and a negative id. For a present view I check four things. Asking twice gives the same pointer. engine_view() matches what the engine's FindView or AddView returned. GetGraphicsAdapter() passes the adapter through, and is null when none was given. The native window is non-null and is not the engine's top_level_window(), because a view's window should be a child and not the window that top-level delegates watch. Outside the table I tie id 0 to GetView() and check that id 1 is a different object.

Removal is the delicate part. After RemoveView(1), the id lookup must return null. The object handed out earlier must still be usable and report null for its engine view, its window and its adapter, since a plugin may still hold it. When AddView(1) brings the id back, I expect the very same object again, now with a window. I won't pin the adapter after the re-add, because the second AddView passes none and that detail isn't what the test is about.

The second test covers an engine built with no views, probably through the first EngineOptions field turned off. GetView() must still be non-null but hold nulls all round, and GetViewById(0) must be null. I also want to show that a top-level window proc delegate doesn't depend on any view: register one, send a message with SendWindowMessage, and check that it ran. I use std::optional<LRESULT>() as its return so the message passes through.

Other parts need a look alongside this. The thread-check test should list the new registrar entry points as platform-thread-only: GetViewById and the register and unregister of top-level window proc delegates. It should list FlutterDesktopViewGetHWND and FlutterDesktopViewGetGraphicsAdapter as callable from any thread. A test library with two plugins, each on its own registrar, would show that both see top-level messages until one handles them, and that the views can be reached through the late-bound functions. A few long lines in the headless engine, the window code and the registrar header also want reformatting.

The tests, then, should fix object identity per id, null for absent and negative ids, adapter and child-window pass-through, a removed view going null in place, the same object coming back on re-add, and a view-less engine that still delivers top-level window messages.